When the AutoConfig host syncs, its user-info message can grow larger than a receiving client will accept, for example when many users are connected or their names are long. Clients should always get a list they can take, with any users who do not fit left out and a warning logged.

Right now SendUserInfo writes one CMD_USER_INFO straight into the target's output. It lists every connection, oldest first, then the host itself, and enters each connection in the User List on the way. Nothing caps the total size, so a receiver with a message limit may refuse the whole list. And if an earlier list is still unsent, a second Sync probably queues another one behind it.

I want to split this up. BuildUserInfo fills a CUBuffer body, skips the connections that would push it past what a receiver takes, logs a warning line for them, and returns how many users it listed. QueueUserInfo puts that body in the target's output in place of any unsent earlier body. SendUserInfo does both for one target. This lets Sync build the body once and queue it to every client. The header only needs a forward declaration of CUBuffer. A test should check that the list stays within the limit with many or long names, that the warning is logged, that the count matches what is listed, and that repeated syncs leave only one list pending. The fuzz harness should confirm that every list it builds is one a receiver takes.